Room and Floor each carry their own hand-written copy of the same child-merging logic: collecting deletable items from children, merging admin settings into children matched by id, and merging a profile with its keep-own-values and adopt-structure variants. The copies differ only in the child type and in small call details, so any fix to the matching rules has to be made twice and can drift. I want one shared definition of these rules that both containers use, with behaviour unchanged: same matching, same ordering, same items reported for deletion.

Today Room::gc walks d->functions and concatenates each function's gc(). mergeAdminSettings builds a first-index map of its own functions by id, walks the other side's functions, skips those it lacks, and ORs together the results of merging each match. mergeProfile is the largest part. With adoptStructure it drops its own functions whose id the other side lacks. If nothing is left, it takes the other list wholesale. Otherwise it merges each match with adopt set to true and appends the other side's unmatched functions at the end. Without adoptStructure it only merges matches in place. When keepOwnValues is set and adoptStructure is not, it also reports the gc() of functions that only the other side has, and returns early. Floor has the same structure over d->rooms, almost line for line.

The duplication is the problem. I plan to move the loops into a shared private header as templates: gcOf over a list, mergeMatches taking a per-pair callback that returns whether anything changed, and mergeChildren taking keepOwnValues, adoptStructure and a per-pair callback that returns DeletableItems. Requiring a common member signature does not work, because the children differ. Function::mergeAdminSettings takes an extra false argument. Function::mergeProfile produces nothing Room collects. Room::mergeProfile returns items that Floor does collect, but only on the non-adopt path. A lambda at each call site absorbs these differences. For Function, the lambda calls mergeProfile and returns an empty DeletableItems, with a comment saying why.

The helper has to keep the current semantics exactly. Matching uses the first index per id, so duplicate ids behave as before. An empty kept list still means adopting the other list wholesale. Unmatched children of the other side are still appended after the existing ones, in their order. On the adopt path the callback's result is dropped, as Floor does today. On the non-adopt path it is collected. The other side's unmatched gc() is added only when keepOwnValues is set and adoptStructure is not. Room's early return stays in that same case, and its name handling runs otherwise. Floor's early return becomes the inverted condition guarding the name copy, which is equivalent.

Both files switch from the schedules header to the new matching header and lose the QHash include, since they no longer build maps themselves. Whether anything else still relies on firstIndexes in the schedules header needs a look before I move or keep it. Other containers with the same pattern are probably candidates for the same helper, but that can follow.

Tests should cover, for both Room and Floor, each combination of keepOwnValues and adoptStructure. They should check the resulting child order, that unmatched own children are dropped under adopt, the wholesale case when nothing survives, and the exact DeletableItems returned. They should also check that mergeAdminSettings returns true only when some matched child reports a change, and that duplicate ids merge into the first occurrence.